The list template carries an abstract Iterator/Collection interface pair and a separate ListIterator whose only selling point is that the element under it can be removed mid-walk. This puts virtual dispatch on every Count, Add, Remove and Contains call and leaves two competing ways to walk a list while deleting from it. I want List to be a plain, non-virtual container. Walks that drop elements should go through the existing single-pass removal, so one well-tested path remains and the fragile "capture the next node first" rule disappears.

Today List<T> derives from Collection<T>, which declares Count, IsEmpty, RemoveAll, Add, Remove, Contains and CreateIterator as pure virtuals. CreateIterator hands back a heap-allocated ListIterator through a unique_ptr<Iterator<T>>. ListIterator is a friend of List and holds raw std::list iterators, current_ and next_. It advances next_ before the element is visited, so erasing the node under current_ does not break the walk. The file's header comment advertises exactly this property. Next to all of it, List already offers RemoveIf, a template that forwards to std::list::remove_if and returns the number of elements removed.

The interface layer buys nothing I can see. List is the only implementation of Collection in this file, and the container is already range-iterable through begin and end. The ListIterator guarantee is also narrower than it looks. It covers removing the current node only. If a visit removes the node that next_ points at, the walk continues from an erased iterator. And List::Remove erases the first node equal to the value, which with duplicate values need not be the node under the iterator. A caller who writes list.Remove(it->CurrentItem()) inside the loop, as the existing test does, is relying on values being unique more than on the iterator's design.

I could keep ListIterator and tighten it, for instance by adding an erase-current operation. That would preserve a second removal path whose rules callers must remember, though. RemoveIf already removes matching elements in a single pass with none of those pitfalls, and OwningList::DeleteIf, according to the new header note, serves lists that own their records. So I am dropping Iterator, Collection and ListIterator outright. List becomes a standalone class and the override keywords go. The friend declaration for ListIterator and the make_unique in CreateIterator go with them. Count, IsEmpty, RemoveAll, Add, Remove, Contains, RemoveIf, the kMaxCount check in CheckRoom and the std::list storage stay as they are. The header comment is rewritten to point at RemoveIf and DeleteIf instead of promising iterator-safe removal.

Anything elsewhere that calls CreateIterator, names Iterator<T> or Collection<T>, or holds a List through a Collection pointer will stop compiling. That is the point: each such site has to become a range-for if it only reads, or a RemoveIf or DeleteIf call if it removes while walking. I still need to search the project for those names before I finish. I also need to check whether anything took a Collection by reference to stay generic over element types, since that would now have to become a template or take List directly. Once CreateIterator is gone, the <memory> include may only be needed by OwningList, which is worth a glance.

Edge cases for callers I migrate are the ones RemoveIf handles naturally: an empty list, a predicate that matches every element, and duplicate values. For duplicates, the old walk-and-Remove pattern could behave differently from a predicate that matches by value. I have to make sure each converted site means "every element matching" and not "one node per visit". The kMaxCount limit is untouched, so the test that refuses the 32768th element keeps its meaning.

The test that walked with CreateIterator and removed even values has to go, because the API it exercises no longer exists. To keep that behaviour covered, a test should fill a list with 1, 2, 3, 4, call RemoveIf with an even-value predicate, and check that it returns 2 and leaves 1 and 3 in their original relative order. A further case with a repeated value would confirm that every matching copy is removed in the one pass.